Two different rules decide whether a name is a URL. The data stream needs a valid scheme of two or more characters before the first colon. The image-path search and the path checks accept any colon at the third character or later. A name like "/data/img:1.gif" is a file to one and a URL to the other. Every part should apply the stream's rule.

Right now the stream module's IsUrlName checks that the text before the first colon starts with a letter, is followed only by letters, digits, '+', '-' or '.', and is at least two characters long. It cuts the scheme it returns to TInBuffer::kMaxScheme. The kelvarn path helpers have their own IsUrlName, which only asks for a colon at index 2 or later. So a path with a colon deep inside, or a Windows drive path after some prefix, gets judged differently depending on who asks. Having the kelvarn code include the stream header to reach the function would pull stream internals into path code. I'd rather move the function, with its IsSchemeChar helper, into the URL transport unit, which both sides can depend on.

In the transport header I'll add kMaxUrlScheme (20) so the scheme cut no longer depends on TInBuffer. TInBuffer::kMaxScheme becomes an alias for it. The stream copy and the kelvarn copy go away, and kelvarn gets a using-declaration. Tests should cover these cases: "C:\x" (colon at index 1) is a file, "/data/img:1.gif" is a file, "ab:xyz" is a URL, a scheme with '+', '-' or '.' is a URL, and a scheme longer than 20 characters comes back cut to 20. Callers of the kelvarn function that relied on the looser rule still need a look.